The FTP server reaches into the control session's private state as a friend class. Data sockets and the passive listener also pull themselves out of the session's data path and schedule their own deletion. Ending a session, keeping the user counts in step and freeing data sockets each happen from outside the session. I want the session to own these steps behind a narrow interface, with behaviour unchanged.

Today CCntrSock declares CFtpServer a friend. The server probably sets m_Gone, the count flags, the lookup request and the clear-to-send flag directly. CDataSock::Destroy and CUserLSock::Destroy each take themselves from m_Session.DataPath() and defer a shared_ptr holding the object onto the reactor. I will drop the friendship and give the session named operations. Retire marks it gone, resets the account, clears pending messages, the reply and its modes, and if the socket is open discards pending input and closes it. The count methods let the server take the user or anonymous count only when the session is not gone and not already counted, and ReleaseCounts clears both flags and reports which were set, so the server cannot count twice or miss a release. There are also small accessors for the lookup request and clear-to-send.

The data path release moves into ReleaseDataSock and ReleasePassiveListener. If Take finds nothing, nothing is deferred, which is the same as before. The server's use of these members still needs updating to the new calls. Tests should check that a take after Retire, or a second take, returns false. They should check that ReleaseCounts returns the held pair and then clears it. They should also check that a destroyed data socket or listener is deleted only after the current event.